Run journals record who a mail-merge run has already queued mail to, so they name recipients. The folder that holds them is created with default permissions, which may let other users on the machine read it. That folder should be readable only by its owner, like the program's other data, and a test should confirm it.

RunJournal::openForAppend creates the journal directory with QDir().mkpath and then opens the journal file with mode 0600. The file is private, but the directory takes whatever the umask allows. Because journals list recipients, I want the directory itself restricted to owner read, write and execute. I set that with QFile::setPermissions right after mkpath, and every time the journal opens, so a folder left by an older build is tightened too. I ignore a failure there, as I do for the other data. The file mode of 0600 stays as it is.

In the InterruptedRun test, journals are currently written straight into the temporary dir. QTemporaryDir probably already makes that owner-only, so checking it would prove nothing. I point the journals at a "runs" subfolder that RunJournal must create itself. After a finished run, the test still checks that this folder is empty, and it also checks that its permissions masked with 0x0077 are zero, so no group or other bits are set. This needs QFileInfo in the test.